When the board FAQ form opens a row that another tool wrote, missing or odd values slip into the form. A non-text question or answer is converted into text, and the stored visibility is loaded even if it is not a known choice. Missing or unusable values should show empty, and visibility should fall back to the choice a new FAQ gets. This should match how the other edit forms are moving to read rows.

Today fetchFaq copies the row into faq and loads visibility, question and answer straight from QVariant::toString(). A null or missing value comes out empty, but a non-string value is coerced into some text, and visibility takes whatever string is stored, even one the selector does not know. The notice, partner, holiday and restock controllers are all moving to shared row readers, rowText and rowChoice. Those controllers currently throw, or do their own conversion, and that is being dropped. I want the FAQ form to use the same readers so every form treats foreign rows alike.

I call rowChoice with isBoardVisibility and "public" as the fallback, which is probably the new-FAQ default, and read question and answer with rowText. The order field keeps its own orderText helper. I need to include the visibility header and the row-values header. Tests should cover a row missing visibility, a row with an unknown visibility, and non-string question and answer values.